When a backup folder is reached through another device (a drive mounted elsewhere, say), the station treats it as a new folder. Its past lines are lost, and the name it gave the folder is forgotten. Renaming or remounting should keep the folder's history and name intact.

Right now the station remembers a folder at a path by its identity only. folderAt gives that identity back, and remember(folder, path, recordName) records it. Nothing keeps the name the station gave the folder. When the same folder later shows up with a different shell::FileId because it is reached through another device, the lines kept under the old identity no longer belong to it. So I want remember to take the folder's name and, optionally, the identity it had before, so those lines can be carried over to the current identity. I also want a folderNameAt(path) lookup that returns the stored name, and none when no name was given.

I am adding both as defaulted parameters rather than as separate rename or re-key calls. That way the name, the re-keying and the record switch happen in a single remember, and existing callers keep compiling. An empty folderName means the stored name stays. A before of nullopt means no re-keying. The callers that detect a device change probably need updating to pass before, and that still needs a look.

Tests should check that:
- lines stored under before are found under the new identity after remember;
- folderNameAt returns the given name, and an empty name keeps the earlier one;
- an unrecorded path gives none.